When a frame opens with the kept layer and the view is then reset again before anything is drawn, the deferred clear is lost and an actual clear runs that the kept layer would have made unnecessary. The put-off clear should survive a reset with nothing drawn in between. The saved-clears count should also record these cases, so the saving can be measured.

In SetWorldView with a clear requested, the clear is put off only when openedWithKeptLayer is set and the view is not letterboxed. Then openedWithKeptLayer is reset to false. This is a problem when the view reset happens twice before anything is drawn, for instance a reset after present and then the next frame's own clear. The second call finds the flag already consumed, so putOff is false and the clear that was being held back goes through. The fix is to also keep the clear put off when display_state.clearPending is still true. A pending clear means nothing has drawn since, so deferring it is still correct. Letterboxing still forces the clear, because the kept layer does not cover the bars.

In ShowKeptLayer I increment clearsSaved whenever a pending clear gets absorbed, so the counter shows real savings. I should probably check whether clearsSaved is already incremented in the putOff branch, so the same clear is not counted twice. A test should run a reset, another reset and then ShowKeptLayer. It should check that no clear happens and that the counter goes up exactly once. A second case should check that drawing something in between still triggers the clear.